The octet fields of the MAC address input form move focus to the next field once a field holds two characters. Today nothing checks what happens when the user's input leaves the text unchanged. Two examples are selecting a digit and typing that same digit again, or selecting a field and pasting the very text it already holds. It is also unchecked that pasting into a full field with nothing selected leaves it alone. In all these cases focus should behave as if the text had changed. Without tests, a regression here would go unnoticed.

The test helper TypeScript turns a small script into key presses. It reads either a bracketed key name, looked up in a fixed table, or a single literal character. The table has Shift+Left, Shift+End, Home and End, but no Shift+Right. So from Home I can select the whole field with S-End, or step back from the end with S-Left. I cannot select only the first of two characters. That is the gap I need to close before I can write the cases I want.

The cases I want cover input that does not change the text. Selecting a digit and typing the same digit is a real keystroke: the user filled the field, so focus should move on. An implementation that decides to advance by watching for a text change, or by comparing old and new contents, would probably stay put here, because the field still reads the same. I don't know yet which way the form's edit handling works; that still needs a look. But the tests should hold the wanted outcome either way. Typing 0 over the selected trailing 0 of "00" in MacEdit4 should leave "00" and land in MacEdit5. In MacEdit6, typing "a" over the selected leading "a" of "a0" should leave "a0" and go to OkButton. That second case also covers the last octet, whose next stop is the button rather than another field.

For the clipboard I add two rows to clipboardKeys_data. In the first, MacEdit2 holds "ab" and the clipboard holds "ab". Home, S-End and S-Ins replace the whole selection with identical text. The field should still read "ab", focus should move to MacEdit3, and the clipboard should be left as it was. The second is the limit case: MacEdit2 is full with "ab", nothing is selected, and the clipboard holds "cd". Shift+Insert must not grow or alter the field, focus must stay in MacEdit2, and the clipboard should still hold "cd". Together these cover paste filling the field, paste that fills it with the same content, and paste that has no room.

I extend the key table rather than build the selection some other way. Home followed by S-End selects both characters, which tests something else. Leaning on S-Left from the end only reaches the last character. A Shift+Right entry mapped to Qt::Key_Right with Qt::ShiftModifier is the smallest addition. It also keeps the scripts readable, in the same style as the existing entries. Adding it widens the longest entry, so the column alignment of the whole initializer shifts. The entries' contents stay the same apart from the new one.

Outside the tests, the form's layout code is also moving from scaling by DPI to a scale taken from the dialog's font. The font is now kept while the DPI stays the same, rather than being recreated each time. That should not affect these key and focus tests. Still, I should run the existing rows again to be sure nothing about focus order or field sizing changed with it.

What the new rows must pin down is exact: the resulting text of the starting field, which control has focus afterwards, and, for the clipboard rows, that the clipboard content is unchanged. If the form currently fails the same-text rows, that shows where the advance logic needs fixing. I would fix that logic rather than soften the expectations.